File descriptors are opened and closed by hand all over the codebase. Each place carries its own close calls, and one file even has its own private wrapper class. It is easy to miss a close on an early return, and the same pattern keeps getting rewritten. I want every descriptor to be owned by one shared RAII type that closes it automatically. Behaviour must not change, including close errors being reported where they are checked today.

In the input-event code, EventNodes keeps a vector of pollfd entries. It is made non-copyable, and its destructor closes every fd in entries. open_nodes calls open on each path and pushes a pollfd only when the returned fd is non-negative. That means pollfd is doing two jobs: it is the poll argument and it owns the descriptor. The struct has to hand-write the deleted copy operations and the destructor to make that work. Other files repeat the same idea with raw close calls, and the thumbnail code has its own FileDescriptor class.

Now that the project has a shared UniqueFd in common/unique_fd.h, I am splitting the two jobs. EventNodes will hold a vector of UniqueFd that owns the descriptors, next to the plain pollfd vector, and its hand-written special members go away. UniqueFd is probably move-only, so that vector keeps the struct non-copyable. In open_nodes, failed opens get skipped by testing the wrapper. The pollfd entry takes fd.get() before the wrapper is moved into owned, which avoids reading a moved-from handle. The element-wise destructor of owned then closes everything.

The other files move to UniqueFd as well. Where fd.close() is checked, it has to keep reporting failure the same way. A test should confirm that a path that fails to open adds nothing to entries and that every descriptor is closed when EventNodes is destroyed.